When a font choice with an empty name is applied, the editor keeps its current face, but the settings store an empty "FontName". On the next start-up no face is restored. The stored name should be the face the editor actually uses.

Right now ApplyEditorOptions writes font.name straight to "FontName", whatever it holds. "FontSize" is taken from the editor through editor.FontSize(), so the size already records what the editor ended up with. An empty name is treated as "keep the current face". The face on screen stays as it is, yet the store gets an empty string, and the next start-up reads that back. The stored setting and the live editor disagree.

I'll handle the empty case where the value is written. When font.name is empty, I store editor.FontName(). Otherwise I keep storing font.name as typed, so an uninstalled name is still remembered for the next run, as the existing test expects. I could read editor.FontName() every time, the way the size is read. But that would replace a typed name the editor couldn't install, and the test says a name is "stored as typed, installed or not". The test should apply {"", "9"} and check that "FontName" becomes the editor's face, "Default" in the fixture.